A relationship's format colours, the line colour and the text colour, are each named in three places: the defaults in SetDefaultStyle, the writer, and the reader. A freshly constructed relationship never sets them at all, so its colours depend on whatever the member declarations give it rather than on the documented defaults. The element names, the defaults, and the read and write order should be stated once. A new relationship and a reset one should then agree, and saving and loading should keep the LINECOLOR and TEXTCOLOR elements and their order unchanged.

Today TDbRelation keeps two name constants, kLineColor and kTextColor. WriteFormatXML calls Node.WriteColor for each after the connector's own format. ReadFormatXML reads each back with the current value as the fallback. SetDefaultStyle clears the font data and sets both colours to clBlack. The constructor only sets the sync style, so the starting colours of a new relationship come from wherever the members get their values. I can't confirm from this file what those values are. Because the element list lives in three places, a new format element could be written but never reset, or reset but never read.

The same refactor is under way in CaptionBox, the routine group and the table. They now describe their format as a table of TXMLField entries from foundation/XMLFields.h, each holding an element name, a member pointer, a default and a kind, and they use ResetFields, WriteFields and ReadFields on that table. I'll do the same here. kFormat holds LINECOLOR and TEXTCOLOR, both clBlack and both of kind Color, in the order they appear in the file. The constructor calls ResetFields, and SetDefaultStyle calls it in place of the two assignments. It still clears FFontData by hand, because the font is written by TDbConnector::WriteFormatXML and is not part of this table. The include changes from XML.h to XMLFields.h. I should check that nothing else in the file still needs XML.h directly, though XMLFields.h probably pulls it in.

The output has to stay byte-for-byte the same. The elements must come after the connector's format, in the same order, and be written as colours. Reading keeps the present value when an element is missing, as before. A test should round-trip a relationship with non-default colours, and check that a file missing TEXTCOLOR leaves that colour unchanged. It should also confirm that a freshly constructed relationship and one after SetDefaultStyle both report black for both colours.